Private data members in TransferCurve and the classes that use it have bare names such as points, interpolating, music and origin. These clash with parameter and local names and push setters into workarounds like newOrigin. I want one naming convention for members across these classes so the code reads consistently, with no change in behaviour.

TransferCurve keeps its state in points and interpolating, and the constructor's parameter is named interpolate to avoid colliding with the member. CutPointWindow's setters take newLo, newHi, newMid and newOrigin for the same reason. The fix I want is a trailing underscore on every private data member: points_, interpolating_, and the same for the fields of CutPointWindow, CutPointSelector and the transition class. A prefix like m_ would also work, but a trailing underscore is shorter and lets setters take plain parameter names, so setFactors(lo, hi, mid) can assign straight to lo_, hi_ and mid_. The public interface, including hasPoints, lookup and addPoint, stays the same.

This is a pure rename. The out-of-line definitions of lookup, addPoint, sortPoints and the list constructor have to follow it. Any accessor or test that reaches a member by its old name probably needs a look as well. Formatting can shift where lines get longer, as in the find_if lambda. No behaviour changes, so the existing TransferCurve tests should pass unchanged and are enough to confirm nothing moved.